Integer arguments passed to Session::Invoke are parsed with automatic base detection, so a leading zero makes them octal ("010" becomes 8, "08" becomes 0) and "0x" prefixes become hex. These should be plain decimal. The wide-string arguments are also converted from UTF-8 by a private loop; they should decode the same way as the rest of the engine.

For the 'd' kind, Invoke calls std::strtol with base 0, which guesses the base from the prefix. Callers pass ordinary numbers, and zero-padded values like "010" or "09" then come out wrong or truncated. Passing base 10 fixes that. Now "0x10" reads as 0 because parsing stops at the 'x', and "-5" still reads as -5. A test should pin "010" → 10, "09" → 9 and a negative value.

The default kind builds a std::u16string by calling GUtf8::DecodeNextChar and splitting code points of 0x10000 and above into surrogate pairs by hand. GUtf8::DecodeBytes already turns a byte range into UTF-16 in one call. I size the buffer to a.size() + 1 code units, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units, and resize it to the count the call returns. I still need to check that DecodeBytes writes surrogate pairs and how it treats malformed bytes and embedded NULs. The old loop stopped at the first NUL, and c_str() truncates there anyway. A test should pass an emoji and a BMP character and check the UTF-16 units that arrive.